Citations that differ only by locator (page numbers and the like) are treated as different when the processor checks which cites read alike. So two different works by the same author and year, cited at different pages, can miss their year suffix or other disambiguation. Locators should be ignored for that comparison and still appear in the final output.

Today `render_cite_record` takes a plain `first_render` flag. The first render keeps usage state, the names record and the disambiguate-condition mark, and later renders only replace content. Every render writes the locator, so the texts the disambiguation passes hash and compare carry page numbers. A page number never tells one entry from another, but it makes two otherwise identical cites of different entries look distinct. The ambiguity then goes undetected.

I'll turn the flag into a three-valued `CiteRender`: `First`, `Compared` and `Final`. Every render before `Final` leaves the locator out, and only the final render writes it. Two booleans would allow meaningless combinations, and the enum names the phases as they are.

`renders_alike` lets one cite reuse another's render, and it currently lives file-locally in the driver. I'll declare it in this header so other code can probably share it. It should also ignore the locator, since renders made before the final one don't include it.

The cost is that every cite must get a final render, including cites whose content was copied from an alike cite, otherwise their locator is lost. The callers still need a look for that. Copied cites also need `ends_in_quote` carried over. Tests should pin down three things: two same-author, same-year entries cited at different pages still get disambiguated; pages still show in the output; and cites of one entry that differ only by locator share a render.